Shell commands for Modbus, SNMP, syslog and SMTP decide whether stored settings are usable by re-checking on disk whether the settings file exists after the load call. Each caller repeats the file path and its own version of that rule, and the rule already differs between commands and services. Usability should follow from the load result alone: settings that loaded, or defaults because no file exists, are accepted. A file that exists but fails to load is still refused and never overwritten.

Today this file has a private helper, settingsUsable, which takes the load return code and a path. It accepts the settings when the code is 0 or when pdu_file_exist says the path is missing. modbusCommand, snmpCommand, syslogCommand and smtpCommand each pass their own path constant. Elsewhere the same rule is written out by hand, and it already drifts: syslogConfigApplyFromFile lets PDU_FILE_IO_ERROR through, and timeSet checks that the file exists before loading it. Checking the file a second time also means the answer can describe a different moment from the load itself.

jsonSettingsReadOpen distinguishes PDU_FILE_OK from PDU_FILE_DEFAULTS, and syslogConfigLoad returns any nonzero code without logging. I'll use one shared predicate, pduFileLoaded, that reads only the return code, and drop settingsUsable here. That removes the path arguments, so a caller can no longer pair a load with the wrong path. I'm not keeping a per-file helper with a cleaner signature, because the same rule is needed across the shell, web and service code.

The edge I care about is a file that exists but fails to parse. It must still be refused, so modbusCommand keeps returning CMD_INTERNAL_ERROR and the other three keep CMD_PROCESSING_ERROR. I still need to confirm that modbusServerSettingsLoad, snmpConfigLoad and smtpConfigLoad return the defaults code, not a generic error, when their file is absent. The other callers switch to the same predicate. Tests should cover three cases for each command: a missing file means the command works on defaults, a corrupt file gives the error code with the file untouched, and a valid file shows its values.